The fault-injection tests each hand-roll the same fork, pipe, arm-the-seam, run, report-count and wait sequence. The install test's `inChild` and the restore test's `restoreInChild` are near copies of each other. That makes fixes error-prone and new crash-point tests tedious to write. The tests should share one child-running routine, and their behaviour and results should stay unchanged.

Today `Installation::inChild` opens a pipe and forks. In the child it runs `prepare`. It then calls `faultseam::arm(n, err)` when `n` is nonzero and `disarm()` otherwise, runs `ed.runCommand(command)`, writes `faultseam::count()` into the pipe and `_exit`s with 0 or 1. The parent reads the count, waits, fills `*count` if asked, and returns the exit status, or -1 when the child did not exit normally. `restoreInChild` does the same thing, with only the preparation step and the success predicate differing. I'll move this into a shared `test::runInChild` in a `FaultSeamChild.h` header. It takes a prepare callable, a callable that returns success, `n`, `err` and an optional count pointer.

I'm passing two callables because the restore case needs its own setup (resetting dialog answers) and a compound success check. A single command-string parameter would not cover that. The helper has to keep the exact semantics: disarming when `n` is 0, writing the count before `_exit`, and returning -1 on abnormal termination. The existing crash-point tests should keep passing unchanged. That checks that the counts and statuses are reported as before.